The tool's shared dialog titles and common messages ("错误", "提示", "成功", the connect-failure and not-connected texts) are hard-coded Chinese and never translated. They should show in the user's chosen language, together with the other messages the tool prints, so non-Chinese users can read them.

Today this header holds plain Chinese string literals as inline constexpr const char* constants: kTitleError, kTitleNotice, kTitleSuccess, kMsgConnectFailed and kMsgNotConnected. Many operations pass them straight to UserPort::Message as a title or text. Nothing marks them as translatable, so a message extractor would skip them. I can't call a runtime translation function here, because the values have to stay compile-time constants shared across translation units. So I want to wrap each literal in a no-op marker from platform/i18n.h. The value stays the same Chinese source key and stays constexpr, and the text becomes visible to extraction.

Translation then happens where the text is shown. The console sink's Message and Ask need to run the title and text through platform::Tr, Choose its text, and so do the other user ports. I'll probably need to check the GUI dialog ports too. Call sites that format strings should translate the format string before filling it in. A test should pin two things. Constants passed unchanged come out translated when a locale is active. With no translation loaded, the original Chinese comes through unchanged.